Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PageDown and Ctrl+PageUp should move between the visible tabs of the main window from wherever the keyboard focus is. Today that is not reliable once focus sits inside one of the editable value boxes on a page, because the box can take the key itself and the tab stays where it is. Users who type values into boxes expect these shortcuts to work as they do elsewhere, skipping hidden tabs. The tab navigation tests also need to cover keys pressed inside such a box, in the desk layout and in the standard layout.

The tab tests drive keys through a small set of letters. "l" and "r" send arrow keys to the tab bar, "t" and "T" send Ctrl+Tab and Ctrl+Shift+Tab to the current page widget, and "w" rolls the wheel down on the tab bar. None of them sends a key from inside a value box. A focused QComboBox can take Ctrl+Tab or Ctrl+PageUp/PageDown before the tab widget sees it, and that is probably the case users hit. The main window is getting an event filter that treats these four combinations as page steps for any widget in the window and moves to the next visible, enabled tab. I want tests that exercise that path and not only the page-level one.

I'm adding three new letters. "c" is Ctrl+Tab, "p" is Ctrl+PageDown and "P" is Ctrl+PageUp, each pressed on the first QComboBox found under the current page after it has been given focus. The test first checks that such a box exists, so a page without one fails clearly and doesn't crash. Sending the key to the box, not to the page, is the point of the test: the filter has to catch the key before the box takes it. The old column comment is one cramped line, so I'm moving it above the column and spreading it over two lines to fit the new letters.

The new rows come from the data the existing rows already cover. In desk mode, Ctrl+Tab from tsRefCfgs should land on tsSafetyStop2, and Ctrl+PageUp from tsSafetyStop2 should go back to tsRefCfgs. Ctrl+PageDown from tsParameters in the Custom view should wrap around to tsRefs, which checks the modulo wrap and the skipping of hidden tabs. In standard mode only tsSettings is shown, so Ctrl+Tab from a box should stay on tsSettings. That pins down that stepping never lands on a hidden tab and that a single visible tab is a fixed point.

Edge cases to keep in mind: Ctrl+Shift+Tab often arrives as Backtab with Shift held, and the filter treats both forms as a backward step. Keypad modifiers are masked out. The filter only acts when the watched widget's window is the main window, so dialogs keep their own keys. The test only needs the shortcuts to work from within a box; the filter itself lives elsewhere.